Each dialog repeats the same steps to restore its saved position: it takes the primary screen's size, falling back to 1024×768, then builds a point and moves itself. On close it saves a bare position. The style picker should restore and save its placement the same shared way as the other forms.

Right now the StylePicker constructor reads the primary screen size, falling back to 1024×768 when there is no primary screen. It passes objectName(), frameGeometry() and that size to LoadFormSettings, then calls move() with the result. done() saves objectName() and pos(). FormCropWindow and FormOptsWindow repeat the same screen lookup and move. That pulls QScreen and settings_store.h into every dialog and ties each dialog to one placement rule. I want a single pair of calls taking the dialog itself, LoadFormSettings(*this) and SaveFormSettings(*this), from a form_placement header. Each dialog then drops its QScreen include and its screen arithmetic. Putting this in a shared helper, and not tidying up each call site, means the screen fallback and any clamping live in one place.

The key is still the object name, so the helper probably has to read objectName() and keep using the same settings key, or saved positions are lost. The helper also needs to check that frameGeometry() still makes sense when called from the constructor. The colour-cancel flag in done() stays unchanged. A test should check that a saved position comes back the same after reopening, and that the fallback still works with no primary screen.